The row setup in CDlgDownSet's constructor, where the timeout, minimum-size and maximum-size edits are created, is laid out differently from the rest of the code. Some calls overrun the line width, and the breaks don't follow one rule. The statements should be rewrapped to the project's usual formatting so they read consistently and later formatter runs leave no noise. Behaviour must stay exactly the same.

The constructor builds each label-plus-edit row with the `row` lambda. It passes a label text, a name, a control id and two vertical positions. The timeout call sits on one line that runs past the column limit. The minSize_ and maxSize_ calls break straight after the assignment and then put the whole call on one overlong line. This looks like hand formatting that the formatter would write differently. Other files in the same effort get the same kind of tidy-up: array initialisers lose their hand alignment, and a long boolean assignment is rebroken. So the aim is to match formatter output, not to choose a style by hand.

I rewrap only these three statements. The timeout call breaks after the `=`. The two size calls keep the call on the first line and push the trailing 66, 68 and 86, 89 positions onto a continuation line. The arguments, the strings and the order all stay the same, so no test changes are needed. A build and one formatter pass should show nothing left to change.